When an mmCIF atom row is echoed as the PDB line it stands for, its fixed-width columns must follow the same rules as every other field the program writes. Those rules are right-justified numbers rounded to nearest, and asterisks when a value does not fit. Today there is no shared way to build such columns outside the layout formatter. Without one, the widths and rounding of the written records can drift from what the column readers expect.

The fixed-field header only covers reading: integers, reals and text are taken out of columns, and a failure becomes an InputError. The mmCIF code builds PDB lines for the log, and it used to include records/layout.hpp directly. I want one formatter for every field the program writes, so I am putting writers for Iw, Fw.d and Aw next to the readers. The numeric writers hand an edit descriptor to format_value, so rounding and the asterisk overflow stay whatever the layout formatter does. The text writer is just a cut to width or padding on the right with spaces.

The mmCIF reader can then drop its include of layout.hpp. Tests should check the following: a negative integer right-justified in a narrow field; a value that overflows its width giving asterisks; rounding at the last decimal; and text that is exactly the width, longer than it, or empty.